The test helpers still reach into the main window through accessors that are going away as tool lookup moves behind a separate tool-tab object. Tests should find the main window's parts the way a person does: the tool tabs, the File menu's recent-project commands, any action by name, and the tray. They should not depend on the form's internal API.

Today `fakeTool` calls `form.Tool(name)` directly on the main form, and the window tests read tabs through `form.Pages()`. Tool lookup now lives behind `ToolTabs()`, so `fakeTool` has to go through `form.ToolTabs().Tool(name)`. For the rest I will use `findChild` by type or object name rather than adding more public accessors to `TMainForm`. That keeps the form's interface small, and the tests see the same widgets and actions a user would.

Lookups by object name only work if the names are set. So `pages_` needs `setObjectName("ToolPages")`, and the recent-project actions must be named "Recent0" to "Recent9". The tray lookup needs the `TTrayControl` to remain a child of the form; that probably still holds in `buildTray`, but I should check. `recentCommands` always returns ten entries, and any unnamed action shows up as nullptr rather than a shorter list. `findAction` takes a plain `QWidget` so other windows can use it too. The header needs the QAction, QTabWidget and traycontrol includes. A test should pin down that each lookup is non-null on a freshly built form, and that exactly ten recent commands are found.